The quick filter can give different rows depending on the state of the search index: fully caught up, still behind, or absent. It can also differ from simply folding every field and looking for the folded text. Folding covers case, accents, combining marks, ligatures, Greek sigma, Cyrillic, NUL and the code points FTS5 cannot store as themselves. Searching for those should find exactly the rows a plain folded substring search finds, in every index state. I want a fixed, repeatable check that proves this across many random texts.

Today the filter path goes through `catalog::parseFilter` and then `catalog::filterSql(query, indexed)`. The second argument picks between the FTS5-backed search and a plain scan. The index is created with `catalog::ensureSearchIndex` and filled in steps by `catalog::catchUpSearchIndex`. That means a real catalogue can be searched while the index covers only part of the rows. The existing tests check hand-picked cases. Nothing compares the three states against a single ground truth, so a folding mismatch between the index and the scan could slip through unnoticed.

The ground truth I want is `engine::foldForSearch`. A row matches when the folded needle is a substring of any of its folded fields. One class of text cannot follow this rule as things stand. FTS5 cannot index U+0000, U+FFFE and U+FFFF as themselves, so the index and the fold would disagree on them. The fix belongs in the fold itself: it should turn those three into U+FFFD, just as it already does with bytes that are not UTF-8, and its comment should say so. With that change, both sides of the comparison use the same folding. The test can then demand exact equality instead of carving out exceptions.

For the test, a randomised differential check beats adding more hand cases. I build texts from a small set of pieces chosen to collide under folding. The set includes a, A and é in precomposed, capital and combining forms. It has ß, ẞ and "ss"; æ, Æ and "ae"; and the three sigmas. It also has Ё and ё, ǅ, İ and ı, ŉ, an emoji, U+FFFD, U+FFFE, U+FFFF, a tab and NUL. The FTS5 syntax characters are in the set too: quotes, star, caret, colon, parentheses and the minus sign. The generator is `std::mt19937` with a fixed seed, so every run sees the same texts and any failure can be reproduced.

Inserting a NUL through ordinary SQL string literals would cut the text short. So each field goes in as a hex blob cast to text, which keeps the bytes whole. I fill 250 rows of seven text columns, open the database through the engine and build the index. Then I run 300 needles through three phases. In the first, the index is behind: it has been created but not caught up. In the second, I loop `catchUpSearchIndex(*db, 400)` until it returns 0. In the third, there is no index and `indexed` is false. Each needle is typed as a quoted phrase with inner double quotes doubled, so the parser sees a phrase and not operators.

Some needles have to be skipped. A needle can fold to nothing, or it can hold a NUL, and then `parseFilter` yields an invalid query. I skip those, but I count how many are actually looked up and require more than 200 per phase. That keeps the test from passing because almost everything got filtered out. The expected ids are collected in ascending row order. The found ids are read from the first column of the recordset. Probably `filterSql` orders by ID, and if it does not, the comparison will show it right away. Each failure prints the needle, and a scoped trace names the phase.

The test therefore pins down several things together. The indexed and unindexed paths agree with each other and with the brute-force fold. A partly built index still returns every matching row. Awkward Unicode and FTS5 metacharacters match or miss exactly as folding says they should. The fold's new handling of U+0000, U+FFFE and U+FFFF is what allows that agreement, so it is covered as well. The new includes for `<cstdint>`, `<random>` and `engine/searchfold.h` are needed for this.